When a file system is mounted deep inside an expired backup, so deep that the mount table names it with a path longer than any path the plug-in itself builds, retention does not reliably recognise that mount. Such a backup has to be treated exactly like one with a shallow mount: it is not entered, the log names the backup as left alone because a file system is mounted inside it, and it stays whole. Expiry of other backups must go on as before. Otherwise a deep mount inside a backup could be walked through during removal.

ReadMounts reads /proc/mounts once and collects the second field of each line, undoing octal escapes. Each point is gathered into a buffer of PATH_SIZE. But the mount table names a point by its full path, which is the plug-in's root plus the path below it. So a point that is only a little under PATH_SIZE as the plug-in sees it can be longer than PATH_SIZE in the table. I still need to check what the loop does when a point overflows the buffer. It probably either marks the whole table unreadable or cuts or drops the point. In either case that mount is not reliably matched against the backup being removed.

The fix I want is to size the buffer as twice PATH_SIZE. That holds the root's length plus a full path below it. Any point longer than that is too deep for any path the walk builds, and it should count as a mount point anyway, not be ignored. I prefer this to rejecting the table on an over-long line. Rejecting would let one deep mount anywhere stop retention from working at all. I also don't want to shorten points, since a shortened point could match the wrong directory. I will update the comment above ReadMounts to explain the sizing and the rule for over-long points. I still need to confirm that the length check further down treats an overflowing point as a mount and doesn't write past the buffer.

For the test I extend MountsInsideABackupAreNeverCrossed with a third copy of the day-3 backup, 2026-09-22. Inside it, under Plugin2, go two nested directories with 240-character names, giving 515 bytes as /proc/mounts names it and 500 below /mnt/hd/Backup. The recordings get bind-mounted there, and the mount is added to the unmount list so cleanup still runs.

The test then requires a single log line saying Backup 2026-09-22 was left alone because a file system is mounted at a path starting '/mnt/hd/Backup/2026-09-22/'. The existing checks must still hold: the expired day-3 backup is removed, the recordings are unchanged, and the other mounts keep their contents. Without root the test is skipped, as it already is.